The route navigation code keeps its own per-simulator knowledge. It has a table of getter and setter functions and behaviour flags for each simulator family, plus one wrapper step per simulator and a switch that maps the simulator setting onto them. To do this it pulls in every simulator link's header and the softkey menu header. The simulator link facade already has a per-simulator row. Because of the duplication, adding or changing a simulator means editing both places.

The goal is for the GPS step's per-simulator differences to live with the simulator's link description. Route navigation should no longer depend on the individual link headers, and the GPS behaviour for every simulator should stay as it is today.

Today the route navigation file defines a private struct of link operations: a getter, an optional setter, and four flags. The flags control whether the step writes the waypoint values, whether it writes the destination time, whether it finds the active waypoint itself (Aerofly FS 2), and whether negative kinds go to zero. Six constant instances hold the values for P3D, X-Plane, FS2004, FlightGear, MSFS and Aerofly. Five UpdateGps wrapper functions pick an instance. RunGpsStep switches on the UseSimulator value: FSX, FSX through simconnect.cfg and Prepar3D all go to P3D. X-Plane and FlightGear share one wrapper that takes a flag. Any other value does nothing.

The simulator facade already has a SimLinkOps row per UseSimulator value, with getVar, indexed so that row 0 means no simulator. SimLinkOpsOf returns that row, or null outside 1..8. That is the natural home for the GPS step's setter and flags. I will add setVar, setsWaypointValues, setsDestinationTime, findsActiveWaypoint and negativeKindsToZero to SimLinkOps, all defaulting to null or false. GpsStep and Var will then take a SimLinkOps. RunGpsStep shrinks to a lookup: if SimLinkOpsOf returns a row, run the step with it. The null return covers the old default branch. I am not keeping a parallel table keyed by simulator because that is exactly the duplication I want to remove.

The values in the table have to match the old instances exactly. P3D has no setter and only negativeKindsToZero. X-Plane reads through XPlaneGetVar but writes through MsfsSetVar, and sets waypoint values and destination time. That setter pairing looks odd, but it is current behaviour, so I keep it and leave a comment saying so. FS2004 and FlightGear use their own setters, with waypoint values and destination time both set. MSFS has its setter, destination time and negativeKindsToZero. Aerofly has its setter, destination time, findsActiveWaypoint and negativeKindsToZero. The three P3D-family rows share P3dLinkOps, so giving that one struct the flag covers FSX, FSX through simconnect.cfg and Prepar3D, just as the old switch did.

Once the wrappers are gone, the header loses the five UpdateGps declarations, and the comment on RunGpsStep needs rewording. Its signature keeps the two unused trailing doubles so existing callers still compile. The includes for the individual link headers and the softkey menu can then come out of this file. SimLinkOps becomes the only coupling to the links, through sim_link.h. Callers of the removed UpdateGps functions elsewhere in the project would break, so I still need to search for them.

There is one edge case in the existing step. It already checks for a null setVar before writing anything back, and P3D still relies on that, so the check must stay in GpsStep. I also need to confirm that getVar is set in every row from 1 to 8. The static_assert on the table size guards the row count but not the contents.

A test should drive RunGpsStep for each UseSimulator value from 1 to 8 with recording getters and setters, or should compare the flags of every SimLinkOpsOf row against the old table. It should pin down that P3D-family values never call a setter, and that only X-Plane, FS2004 and FlightGear write the waypoint values. It should check that every value except P3D writes the destination time, and that only Aerofly finds the active waypoint itself. It should also check that negative kinds become zero for P3D, MSFS and Aerofly and not for the others, that X-Plane writes through MsfsSetVar, and that 0 or 9 does nothing.